A progressive JPEG can make the printer app hold far more memory than the image's pixels, and it can loop through hundreds of scans. The pixel-size limit does not catch either case. Such jobs should be refused with a clear reason before they exhaust memory or processor time.

The header now caps an image at kMaxImagePixels a side and defines kMaxImageBytes as the square of that. Its comment speaks only of pixels, one byte each. A JPEG of several scans is also kept as coefficients, 128 bytes per block of each component, on top of its pixels. A 4096 x 4112 color image with 2 x 2 chroma therefore passes 64 MiB even though each side is within the pixel limit. Each scan also costs a pass over the blocks it covers, however few bytes it carries, so a file of many cheap scans keeps the decoder busy.

I widen the comment so that kMaxImageBytes covers everything held for an image, coefficients included. I add kMaxJpegScans at 500, which is TurboJPEG 2.1's limit and well above the few dozen scans real encoders write. The decoder checks the byte total before decoding. It stops at the 501st scan, since the count is only known as scans arrive. Tests should pin down three things: a progressive JPEG of exactly 500 scans still prints, a JPEG of 501 scans is refused, and the color header-only case gets the exact 65 MiB message.